The terminal front end gives no way to change the simulated network link while the application runs. The link can only be chosen at launch. A tester who wants to see how the app behaves when it goes offline or moves between Wi‑Fi and cellular has to restart it. A terminal command should switch the link to none, wifi or cellular mid-session.

Today TerminalCommand knows show, tap, type, alert, back, wait, waitfor, messages, quit and help. None of these touches the network. At launch, ApplicationAssembly calls outside::SimulatedNetwork::setStatus only when settings.network is present. I'll add a network kind and have the parser take its single argument through outside::networkStatusFromName, so the command accepts exactly the names the rest of the platform already understands. A missing argument goes through needs. An unrecognised one gets a usage error that quotes it. The command gets a NetworkStatus field, defaulting to ReachableViaWiFi, and execute passes it straight to SimulatedNetwork::setStatus. The header comment and helpText both need the new line.

One worry is ordering. If the terminal sets the status before anything has read the environment-provided default, the lazy first read in SimulatedNetwork::status() might later override it, probably. So at launch, when no setting is given, I'll force that read early by calling status() and discarding the result. Tests should pin down the parsing of each name, an empty argument, a bad argument, and that executing the command changes the simulated status.